The preloaded present counter used by the benchmark only sees frames that go out through SDL's three present calls. A program run under Wine on a display without a GPU driver never calls those. Its frames reach the screen as Xlib image puts from Mesa's software GLX, so it scores zero frames and cannot be compared with the others. The counter should also be able to count those frames, without also counting Wine's small drawing from other processes in the prefix. The output should also record when the first frame appeared, so start-up time can be kept separate from steady frame rate.

Right now the library wraps SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_GL_SwapWindow. Each one calls count(), which opens PRESENT_COUNT_FILE on first use, bumps presented and rewrites the file with the count and the current monotonic time. For a Windows build under Wine nothing passes through SDL. With software GL, each swap goes out as an XPutImage or XShmPutImage, so those are the only calls that mark a frame from outside the program.

I'll wrap both Xlib calls. Pulling in the X11 headers is overkill for a forwarding shim, so I declare them by their published signatures with opaque types: Display, GC and XImage as incomplete structs, and Drawable as unsigned long. Each wrapper resolves the real function through dlsym(RTLD_NEXT) the same way the SDL ones do.

Which counting mode applies is chosen by the PRESENT_COUNT_X11 environment variable. I considered counting both kinds of call all the time, but a native SDL program on X could put images as well and be counted twice. So SDL presents count only when the variable is absent, and puts count only when it is set. The check is cached in count_x11 the first time either path asks for it.

The preload also reaches every process in the Wine prefix, such as wineserver helpers and the explorer desktop, and they draw small images of their own. I filter puts by width and count only those at least 640 wide, which is about the size of a game frame. This assumes the benchmark runs at 640 wide or more. A narrower game would read as zero frames, which at least fails in an obvious way. Each process keeps its own counter. If another process of the prefix also put frame-wide images and wrote to the same file, its writes would overwrite rather than add, so the width cut-off has to do the separating.

The second need is start-up. The pacer on the game side now restarts its schedule at the first frame shown, treating the first Present as start-up. The benchmark should be able to see the same split. So count() stores the time of the first present in a static when presented reaches 1, and every line now carries a third field with that time. The buffer grows to 96 bytes, which fits three formatted fields with room to spare. The file is still rewritten in place with pwrite at offset 0 and ftruncate, so readers always see a single line. Whatever parses this file needs to accept the extra field, and that still needs a look.

A test should check several things. A plain SDL program without the variable gives the same count as before, now with a first-frame time that stays fixed across writes. With PRESENT_COUNT_X11 set, SDL presents do not count, puts 640 wide or wider do, and narrower puts are ignored. XShmPutImage counts the same way as XPutImage.